The test helper that makes in-place saves fail does so by lowering the whole process's file size limit. That hits every file the process writes and leaves SIGXFSZ ignored afterwards. Failure tests need to target a single file and not leak state.

Today the samples header offers FileSizeLimit. It sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE and lowers its soft limit to the given bytes. Its destructor restores only the limit, so the signal stays ignored for the rest of the run. Its one user, the FileCommandsTest case about a write in place that cannot be undone, caps every write in the process at 100 bytes. The cap cannot tell the settings file from anything else written meanwhile, and it cannot model a write that fails once and then succeeds, for example during the restore.

I am removing the class and, with it, the signal.h and sys/resource.h includes that only it needed. The settings file tests get interposed pwrite and ftruncate instead. Writes to one named file stop at one offset, and that offset can move afterwards. A forked child can also be killed at a chosen write. The frame-level "may be damaged" test goes, so those lower tests should pin down that outcome: a partial write, a restore that also fails, and a reported damaged file with other files left untouched. I still need to check that nothing else includes the header for FileSizeLimit.